Clicking to create a pack freezes the window until the pack's records are committed to the database. On a busy disk that commit can take a noticeable time, and the player can do nothing meanwhile. Writing the pack should no longer hold the UI. The selection should still be read at the moment of the click, and the player should be able to keep picking while the write finishes. Everything that follows creation (the pack list, downloads, extraction, the report) should still happen once the pack is recorded.

Today createPackRecords takes the AppContext and the database together. It reads the selection, the known entries, currentPackId, the share code, the server flag and the naming inputs under listsMutex, then writes everything in one transaction, all on the UI thread. Name picking also reads ctx directly: makePackName and nameTaken look at ctx.importing, ctx.importName and ctx.packsRoot. So the write cannot move to a worker as it stands, because it would race with the player changing the selection or starting another pack.

My plan is to split the read from the write. One function runs on the UI thread and takes a plain copy of what the write needs under the lists' lock: copies of the selected entries, and copies of the known entries for the resources that were picked only, not the shared entries, plus the ids, the paths and the import naming. A second overload of createPackRecords works from that copy and touches only the database. The existing AppContext overload stays, so callers that have no worker keep working. The naming code gets a small internal struct so that the copied overload can use it. I prefer this to locking inside the worker, because the selection has to be the one at the moment of the click, not whatever it is when the worker runs.

The store's port then needs a variant that calls back on the UI thread. The presenter captures packId before the write, because currentPackId may change meanwhile, and it blocks a second click while the write is running. A test should check that the copy keeps duplicate picks, and that a change to the selection after the copy does not affect the rows written.